Pressing Enter in a side panel that is docked in the stacking bar (not hosted modally) can trigger the panel's default action. That may close the panel and lose what the user typed. Enter should instead take the keyboard to the panel's preferred field, and from there move on the way Tab does, so the panel never closes.

Today a stacked panel has no Enter handling of its own, so Enter probably falls through to the CEasyDialog default, which presses the default button. The panel already keeps an ordered list of preferred controls, m_preferred, but only ActivateFirstUsableWindow walks it, and that function activates the control as a side effect. I'll split the search out into FirstUsablePreferred, which only returns the first usable control. ActivateFirstUsableWindow then calls it. OnEnterRelay, the 0x80D5 answer, can ask it without moving focus: 1 when a preferred control is usable, 0 otherwise. When the panel runs under a modal host, both overrides defer to the base, so modal use keeps its old behaviour.

OfferEnterKey has two edge cases. If focus already sits on the preferred control, or on a child of it, I return 0 so Enter is not captured again. That is likely what lets the caller move it as Tab, but I need to check this. If activation fails, I also return 0. Subclasses that must differ override OnEnterRelay. The quick-enter dialog answers 1 only while quick enter is enabled. The selection panel answers 0 so Enter keeps its default meaning. A test should type into a non-preferred field and press Enter. It should check that focus lands on the preferred field, then on OK, that the panel stays current with its text intact, and that the answer is 0 once the preferred field is disabled.